The operator-facing message boxes are in French, but their standard buttons still read "Yes" and "No" because Qt's own French translations are never loaded; a question box should offer "Oui" and "Non". Separately, when both the radio and the rotor fail at start-up, the second information box opens inside the first, centred on the same window, and hides it completely. A box opened over another should sit visibly down and to the right, so the first box's title and the start of its text stay readable.

The message boxes are Qt message boxes using standard buttons, and their captions come from Qt's own translation catalogue. Nothing installs Qt's French catalogue yet, so in a French program the buttons stay in English. I could set "Oui" and "Non" by hand on each box, but then every other Qt-provided string (other standard buttons, dialog texts) would still be English. Installing the qtbase French catalogue once, through a small helper in a new translations header, fixes all of them. The helper gives back the translator or nothing. The file may be missing on a machine without the Qt translations package, so the test asserts it is present and explains that qt6-translations-l10n must be installed.

The second problem is placement. Each box centres on its parent window. When the first box is still running its modal loop and a second device error arrives, the new box gets the same geometry and covers the old one exactly. I want a box that opens while another modal box is active to place itself relative to that box, shifted right and down, rather than relative to the main window. The shift must be large enough that the first box's title bar and the opening of its text stay in view.

For tests: one installs the French catalogue, opens a question, reads the Yes and No button captions with mnemonic ampersands stripped, expects "Oui" and "Non", and checks that clicking Yes still answers true. The other shows an 800×600 window and opens an information box from inside a first one through timers, going through the MessageBoxes interface rather than the concrete class. It records both frame geometries and requires the second to be at least 20 px to the right of the first and at least 20 px below it.